Since the body's tokens come from the shared token reader, the stream is no longer left where character-wise extraction would leave it. After a bad value it should sit just before that token. After the last value it should sit just after it, not past the whitespace that follows. Callers that keep reading the stream depend on this.

Today `TBodyWalk::Row` skips white space after every batch of tokens, even once `count` has reached zero. It then calls `MbrReader.Consume(p)`, so the reader marks the trailing space as used, and the stream is handed back past it. `Bad` is const and never tells the reader how far it got. On a bad value the reader's position is probably stale: wherever the last `Consume` left it, not the start of the offending token. The old scanner promised both positions, so the walk over `TTokenReader` has to keep them.

I make `Bad` non-const and have it call `MbrReader.Consume(first)` before `MbrPtrTrusted->FailRead()`. That marks everything up to the bad token as taken and nothing beyond it. The declaration in the header must lose its const as well. In `Row` I skip space only while `count > 0`. Space is needed only to find a next token, so after the final value it stays in the stream. Tests should pin down two things. After a full read, the next character in the stream should be the white space following the last value. After a bad-value failure, extracting from the stream should yield exactly the bad token.